When an attachment folder for a note cannot be made, the program mostly fails without a word. Opening the attachment area still goes ahead, and any file attached after that lands nowhere useful. A recorded folder that has gone missing is not reliably made again. When recording a new folder in the note file fails, the message does not say why. A failed file copy only says "an error occurred". Each of these failures should be reported with the note's title and the actual reason. The attachment area should not open when its folder is not there. A save reported as failed that actually reached the file should not be undone.

Today `CreateAttachmentFolder` returns nothing, so `openArea` cannot tell whether it worked. `openArea` only checks that a note is still shown, then rebuilds the trees and emits `areaOpened`. The failures inside are mostly silent. If the note already records a folder that has vanished, the code runs `QDir().mkpath(noteFolder)` and, only if that succeeds, `mkdir` of `row->AttachFolder`, and reports neither result. If `createUniqueAttachFolder` returns an empty name, the code simply returns. Only a failed `writeNoteAttachFolder` produces a message, and that one is a warning. The user then sees an attachment area whose folder may not exist.

My first step is to make `CreateAttachmentFolder` return a bool and have `openArea` stop on false. Each failing branch then reports through one small helper, so the wording and the critical icon stay the same everywhere. A message is only useful with a reason, though, and `QDir::mkpath` and `QDir::mkdir` give none. So the folder-making code in the other file needs to carry errno text out through a `QString* error`. That means a `makeFolders` that creates each missing level from the top down and names the level that failed. `createUniqueAttachFolder` also needs to fill in the error when it has no note folder, when a mkdir fails for a reason other than a race, and when every suffix is taken. For a recorded folder that is missing, I call `makeFolders` on the whole `CurrentAttachmentFolder()` path. That replaces the two-step mkpath plus mkdir, and it also catches the case where something that is not a folder sits at that path.

The trickier branch is a failed `writeNoteAttachFolder`. A write can report failure after the bytes have reached disk. If I then remove the folder, the note would name a folder that no longer exists. So before undoing anything, I read the record back with `readNoteRecordBytes` and `unpackNoteRecord`. If it has `HasAttachFolder` set and holds our name, I treat the write as successful and call `setAttachFolder`. Only otherwise do I `rmdir` the new folder and report. In that failing case I also call `doc_->adoptOwnWrite()`. My reasoning is that our own attempt may have touched the file, and the document should probably not later mistake that for an outside change. I still need to check exactly what `adoptOwnWrite` records before relying on it.

There are a few edge cases. The title guard and the `seenIdentity` guard stay as they are, so a file changed outside still refuses the write. A note folder path that exists as a plain file or as a symlink should give "is not a folder" rather than a misleading mkdir error. The `rmdir` is only safe because the folder was just made and is empty.

`AttachFile` has the same gap. `copyIntoFolder` needs an error out-parameter, and the message should name the chosen file and the reason, and say that the note's files are unchanged. That change to `copyIntoFolder` lives elsewhere and still needs doing.

Tests should cover several cases. First, a note folder that cannot be created, such as a read-only parent or a file in its place: the critical message should name the note, and the area should not open. Second, a recorded folder that was deleted is recreated on open. Third, the case where the record write fails outright: the new folder is removed and the note does not record it. Fourth, the case where the write fails but the record already holds the name: the folder stays and is used. Finally, a copy failure message should include the source path and the reason.